The benchmark's headline ratios are noisy. Today the dispatched count, the plain read and the best single thread are each timed in their own separate block. So when another program loads the machine during one block and not during another, "count/read time ratio" and "x the best single thread" swing from run to run for reasons that have nothing to do with the code. I want those ratios to hold steady even while background load comes and goes. I also want the output to show the read, single-thread and dispatched throughputs measured under the same conditions, so they can be compared directly.

At present `countSeconds` is the median of 5 runs of `countDispatched`, taken in one stretch. It is then divided into `bestSingleSeconds` and compared with `readSeconds`, and both of those were measured earlier in their own stretches. Each median is fine on its own. The ratio between them is not, because it mixes timings taken at different moments. If a background job starts while the read block runs and stops before the count block, the count/read ratio shifts although nothing in the counting changed. The check that `counts` matches `naiveCounts` runs once, after all five count runs.

My plan is to interleave the work. For each of 7 rounds I time one read (`readOnce`), one single-thread count with `bestSingle`, and one dispatched count, one after another. Whatever load exists during a round weighs on all three roughly alike. I keep each round's ratio, count/read and count/single, and report the median of those ratios rather than a ratio of medians. Passing load then cancels inside each round, and the median discards the odd round it did not cancel. Simply adding repeats to each separate block would not fix this, because the blocks would still sit at different times.

Some details need care. The single-thread call has to reset `total` to 0 before calling `CountLetters` with 1 thread, as the earlier single-thread measurement does. That call also writes `counts`, so the check against `naiveCounts` has to come after the dispatched run in each round, and it now runs every round. The median helper takes its vector by value before sorting, so the recorded runs keep their order. With an odd count of 7, `size()/2` picks the true middle. `countSeconds` is still needed for the naive/count and road/count lines, so it becomes the median of the rounds' count runs. The "x the best single thread" figure becomes the reciprocal of the median count/single ratio, and "count/read time ratio" prints the median of the round ratios. I'll also print one summary line giving the three in-turn throughputs.

What remains to check is mostly by hand. With the machine idle, the ratios should come out close to before. Under intermittent load, they should vary less between runs than they do now, and a wrong count should still exit with status 1.